The program text editor has no way to search or replace. A user cannot jump to the next "on" or swap every "ON" for "OFF". The editor should offer plain-text find (forward or back, wrapping, optionally case-sensitive), replace-one, and replace-all. Replace-all should undo as a single step, so longer programs can be edited without hunting by eye.

The abstract text-control interface offers text, the modified mark, and marking the lamp line, but nothing for searching. Any find bar in the editor window would have to reach into the QScintilla widget directly. I'd rather add four pure virtuals to the interface: find, replaceFound, replaceAll, and selection. A bar can then drive any implementation. Find works on literal text, starts after the current selection (or before it when searching backward), wraps, and keeps the selection when nothing matches. replaceFound replaces only when the selection really is a match, then moves on to the next one.

The Scintilla implementation maps onto findFirst. One edge case matters for replaceAll: it must not wrap, or a replacement that contains the search word would be matched again without end. Replace-all also sits inside beginUndoAction and endUndoAction. The window has to build the bar, and the tests should cover several things: wrap-around in both directions, match case, F3 and Shift+F3 after the bar is closed, the count of replacements, the single undo step, and the "ON" to "ONON" replacement.